When someone runs kv4420ctl with --direct while a server is running and holding the box, the tool goes straight to the box without a word. A box held by a server may not answer a second user, and the wait for it is long, so the user is left hanging with no idea why. We want --direct to keep bypassing the server as it does today. But when a running server is found for that device, the tool should first print a warning on stderr: the server holds the box, and the box may not answer.

Right now `RunThroughServer` returns `std::nullopt` at once when `line.direct` is set, before it ever looks for a server. The caller then goes to the box directly. Only without --direct does it build the socket path from `CommandSocketPath`, check its length against `sun_path`, and check `Trusted`. Then it creates the socket and tries `connect`, where a refused connect means a stale socket from a server that ended. So with --direct we never learn whether a live server holds the box. That is why no warning can be given.

To warn, the --direct path needs the same "is a server really listening" test that the normal path uses. I don't want to copy the path, trust and connect logic into a second place. I'll pull it out into a helper, `ConnectToServer(uri)`, which returns a connected `Fd` or one holding -1. That needs `Fd` to be movable. I'll add a move constructor that uses `std::exchange` to leave -1 behind, so the destructor of the moved-from object closes nothing, and that needs `<utility>`. Move assignment stays deleted because nothing needs it. `RunThroughServer` then checks `TakenThroughServer` first, then connects. If nobody answers, it returns nullopt as before. If someone answers and `line.direct` is set, it writes the warning to `err`, `std::endl` so it shows before the long wait, and returns nullopt so the direct path still runs.

One side effect matters. With --direct we now connect to the server and then drop the connection without sending anything. The server sees an accept followed by a recv that returns 0. Whether the real server handles an empty connection cleanly still needs a look; probably it treats it like any client that went away. The order of checks changes slightly as well. `TakenThroughServer` is now checked before the connect even with --direct, so a command that would not go through the server gets no probe and no warning. That seems right, though I should confirm the test's `set` and `get` commands are ones `TakenThroughServer` accepts.

The fake server in the test counts a request on every accept. That would now count the --direct probe, so it should count only when `recv` returns more than zero bytes. The --direct test should then pin down three things: exit code 0, stderr containing "a running server holds", and `Requests()` still 0. Together these show the box was reached directly and no command went to the server.